The qvr command-line tool can only inspect rating curves. It cannot score a race file. Users want to run `qvr score RACE.xml [-o OUT.xml] [--json]` and get the race scored the way the module scores it, with the scored document written back. This lets races be scored without the editor.

Today the header declares only Run, CurveCommand and ReadTextFile, so the dispatcher knows only "curve". I am adding ScoreCommand next to CurveCommand so Run can route "score" to it, and the usage text gets a matching line. The score command has to parse XML with pugixml, build a TQVRRace from the root element, score it, and save the document. XML loading is a separate concern from argument handling, so I am declaring LoadXmlFile in the header rather than keeping it file-local. That probably leaves room for other commands that read race documents to reuse it. It returns a pugi::xml_document by value, and the header includes pugixml.hpp, though a forward declaration would be enough for the declaration itself.

LoadXmlFile raises the general Exception in two cases. One is a parse failure, where the message names the file and gives pugixml's offset and description. The other is a well-formed document with no root element. Tests should cover both cases and check the message text. They should also check that -o defaults to overwriting the input and that the output is written atomically.